The studio can't play a question base that the player may read but not write, such as the installed base when the player has no folder of his own. Opening fails even though playing only reads. Playing such a base should work.

Today every way into a `QuestionFile` goes through `open(folder, editing)`, and it always asks for `O_RDWR`. `openExisting` does the same, and the studio probably uses it to play. So when the file isn't writable for this user, the open fails with a permission error even though play never writes. The installed base is the obvious case. I could drop `O_RDWR` from `openExisting`, but other callers may rely on writing through it, and that still needs a look. I'll keep it as is.

Instead I add a third flag to `open` for writability and a new `openForReading` that passes editing false and writable false. It picks `O_RDONLY` and keeps `O_NOCTTY`, `O_NONBLOCK` and link-following unchanged. The `ENOENT` path is shared, so a missing file fails exactly as in `openExisting`. The studio's play path then has to call `openForReading`.

Tests should cover three things:
- a base with read-only permissions opens through `openForReading` and its records read back;
- `openExisting` still refuses that base;
- a missing base gives the same error through both.